Renaming a part's key (its code and origin area) goes wrong when another workstation has deleted that part after the editor displayed it. The rename still runs against every key table, so detail lines that still name the old code and area get moved to the new key, even though the part record itself no longer exists. The user sees no error. The rename should instead be refused with the usual update-failed message plus a note that the part is missing, and nothing in any table should change. The test suite should cover this case.

Today `changePartKey` checks that the new key is non-empty, not too long, and not already taken. Then, inside a transaction, it runs the same update on every table from `keyTables()`, and it never checks how many rows each statement touched. If the `pjdata` row for the old pair is gone, the update on that table matches nothing and the loop carries on. Tables such as `bjmx` can still hold lines with the old pair, and those lines get renamed to a key that has no part behind it. The transaction commits and the call reports success.

The fix in the source is to read the row count that `db.exec` returns. When the table is `pjdata` and zero rows changed, the function returns a failure built from `msg::updateFailed()` plus `msg::partMissing()`. It returns before `tx.commit()`, so no other table keeps its changes. I could instead query for the part before the loop, but that adds a separate round trip, and the part could still vanish between the check and the update. Using the update's own count avoids both problems. This only protects the other tables if `pjdata` comes first in `keyTables()`, or if the early return rolls back any updates already made. I probably need to confirm one of those holds.

For the test, I'm extending `keyChangeRefusals` with an `oldCode` column. The existing rows keep P1 as the old code. A new row, "part deleted meanwhile", renames P9, which exists only as a `bjmx` line and has no `pjdata` row. The test asserts the exact message text and that `ok` is false. It also checks that P1 is untouched in `pjdata` and that the `bjmx` line still reads P9, which proves nothing was renamed.